Removing documents when no indexes exist still builds a renumbering table sized to the whole document set. That wastes memory, and a failed allocation can clear state for nothing. Removal with no indexes should need no such memory, and the record of documents already checked as objects must stay correct.

Right now `IndexSet::Remove` builds `RemovedPositions` from `docs.size()` and `positions` inside the try block before anything else. It renumbers each slot and only then updates `objects_checked_` and `non_objects_`, using `removed.Below`. When `slots_` is empty, the table is built only to answer that one count. If building it throws `bad_alloc`, we fall into `Clear()`. So the object-check bookkeeping depends on an allocation it doesn't need.

I'll move that bookkeeping ahead of the try block. If `non_objects_` is set, I reset both fields as now. Otherwise I subtract the number of removed positions below `objects_checked_`, found with `std::lower_bound` on `positions`. That count matches `Below` only if `positions` is sorted ascending, which I should confirm callers guarantee. After that, I return early when `slots_` is empty. A test should remove documents with no indexes and check that the checked-object count shrinks by exactly the removed positions below it. With a non-object present, it should check that detection starts over.